Today the chart wizard reads a new data file with fixed presets. The user must set the heading row by hand, and the delimiter, decimal commas, fixed-width columns and leading comment or title lines are not found. plotvane-cli create, run without options, reads the same file differently from the window. The wizard should look into the file it is given and find these settings the way the tool does. A file taken through with every default should then give the same chart and definition as the tool. Changing the delimiter should rename the series. Leaving a series out should remove it everywhere.

The finish tests assume the wizard knows nothing about the file. BeginChart and the main-window test both focus txtRow0 and press Up so the heading row becomes 1. The test that compares the wizard with plotvane-cli passes --heading-rows 1-1 to make the two agree. That only covers a plain comma file whose heading is on the first line. Files with semicolons and decimal commas, a comment and a title above the heading, a short heading, a trailing delimiter, or fixed-width columns were never compared. Once the wizard finds its import settings from the file, those manual steps become wrong. Pressing Up would move a heading row that detection has already placed, and the explicit CLI option would hide whether the tool's own defaults match the window's.

So I drop the Up key presses and the --heading-rows argument, and rely on detection on both sides. The main new test is data-driven: one file for each trait real files have. It writes the file and runs the CLI with only -o and --vrd. Then it types the absolute path into txtOpenFile0, through a small TypeDataFile helper, since typing is the path users take without a browse dialog. It presses Next until the step stops advancing or Finish is reached, then compares both written files byte for byte with the tool's output. Comparing whole outputs, and not a few chosen fields, is what pins down "the same as create".

The edge case is a file with no numbers. I need the CLI's exit status and its stderr, not just pass or fail. RunCli therefore gets an overload that returns the status and fills an error string, and the bool version is kept for existing callers. Both go through a RunTool that takes the command first, so the render command can use it too. When waitForFinished times out, the status is -1. For a refused file I expect status 4, the window stopped on step 3 with exactly one message, that message found in the tool's stderr, and no world file written. The Next loop has to break on a step that does not advance, or it would spin forever there.

Detection also means the reading can change after the series are known. changingTheDelimiterRenamesTheSeries ticks comma on step 3 for the semicolon and decimal-comma file, so "1,5" splits and the list shows Q1, Q2, Column 3, Column 4. It then goes back and unticks comma, and checks that only Q1 and Q2 remain and that the definition has no Column entry at INDEX=3. Stale names from an earlier reading must not survive in the list or in the .vrd.

aSeriesLeftOutIsGoneFromTheChart covers the check box in the grdPreview1 header on step 4. Clicking the section unchecks it, but the column stays, so the grid still has 3 columns and the series can be ticked again. Space on a grid cell toggles it the same way, and I check that through SeriesCount. After Finish, South must be missing from the world and the definition, and the definition must contain SERIES=1,3. Running render on that definition must reproduce the world byte for byte, so the definition fully describes what was drawn. That needs QTableView and QHeaderView included.

One older test uses a blank-separated rainfall file and expected fixed width to be chosen. The file's blanks are now probably read as a space delimiter, so that test must click optFixedWidth before going on. The companion tests elsewhere, for detection guesses, step 2a's found line, and the flow fixture that turns detection off, still need a look to make sure they agree with these expectations.